The message window's list rebuilds itself from scratch whenever the log changes, so every new message clears and re-adds up to the whole line budget. During a burst of messages this is wasteful and the list churns. Newest lines appear at the top and the oldest drop off the bottom once the budget is reached. Only those rows should change, and the list must still match the log row for row, with the newest message first.

Today `RefreshFromLog` returns early only when the revision is unchanged and the count, the first three rows and the last row all match. Any new message bumps the revision, so in practice every refresh runs `ResetContent` and re-adds every line in `s.lines`. The log only ever pushes lines onto the front and trims from the back, so nearly all of that work redraws rows that are already correct. I can make the early exit depend on `s.revision == shownRevision_` alone and drop the heuristic row peeking.

To update in place I need to know exactly what the list holds. Reading each row back through `GetText` costs more and is less direct, so I'll keep a copy of the lines last shown in a new member in the header. On refresh, I try an increasing count of new top lines, up to the smaller of the new size and 64. For each count I check whether the rest of the new lines equal a prefix of the copy. On the first match I delete the surplus rows from the bottom and insert the new lines at the top. Every comparison is in memory, so it should still cost far less than rebuilding the widget.

There are edge cases. If the list's row count no longer equals the copy's size, something else touched it, so I fall back to a full rebuild. I also rebuild when no match is found within 64, for example after the log is cleared or reloaded. An empty new list matches with zero added and simply deletes every row. A test should log past the budget with periodic flushes. It should then check that the row count equals the model's (at most 2000) and sample rows across the list against the model, with the newest message on top.